Every fact about a link (which distributions allow it, which it is canonical for, its PMML name, its display name, its parameter, how to build it) sits in separate switch statements across settings, export, display and the factory. Adding or changing a link means editing each one and risks them drifting apart. Each link's facts should live in one place.

Today several switches over LinkType each hold one fact. IsValid lists which distributions allow each link. IsCanonicalLink pairs distributions with links. The PMML exporter and the output labels each map the type to a name. PermittedLinks lists links per distribution. CreateLinkFunc is documented as returning null for a code outside 0..14, so its body is probably another switch. I will give each link one descriptor record and have every caller read from it. That record holds the permitted and canonical distribution sets, the PMML and display names, and the parameter kind. The factory also builds the link through it, and its comment then speaks of values outside the enumeration rather than a fixed range.

The Power link stays special-cased in IsCanonicalLink, because whether it is canonical depends on the exponent, and a set cannot express that. Some edge cases need care. Cumulative links share PMML names with their binary counterparts. An unknown type must still yield null, an "identity" fallback or an empty label. The NegativeBinomial link's need for k must still be enforced, through the NegBinK kind in IsPermitted and by the k check that IsValid must keep. Tests should show that every enumerator builds a non-null link and that an out-of-range cast returns null. They should also show that the permitted-link lists, canonical results, PMML names and display strings such as "Power (^1)" stay the same as before.